The large round-trip test exports 100,000 diplomas into the shipped template, inflating the sheet to about 200 MB. Under the address sanitizer that takes minutes, so the run should use a tenth of the documents there.

The refusal of a save whose sheet and shared strings would exceed what the workbook layer reads back is also untested. Hitting it would take a sheet of hundreds of megabytes. The test should prove that such an export is refused with a message naming the size and that no file is written. It should reach the limit cheaply by lowering it for the duration of the test.

Today the test has one slot, exportImportsBack, and a fixed `documents` constant of 100000. Under the sanitizers every allocation and copy of a sheet that size is slow. I will make the count depend on `__SANITIZE_ADDRESS__`, falling back to 10000 there. The assertions count against `documents` rather than a literal, so they still hold. The comment at the head of the file should mention the reduced run.

The second need is the branch in XlsxDocument::saveAs that refuses when the sheet XML plus the shared strings exceed the held-size bound. Its message says the book would take more than N MB and could not be read back. The bounds are becoming adjustable through XlsxLimits: a Bounds value with fields such as maxHeldSize, applied for a scope by ScopedBounds. saveAs reads `bounds().maxHeldSize` both for the check and for the megabyte figure in the message. I could instead build a real 200 MB-plus sheet, but that is exactly the cost this work is trying to avoid. Lowering the bound is the approach the other tests are already moving to, for dense sheets and long import texts.

I will set maxHeldSize to 1 MB. A thousand documents of the diploma type give roughly 2 MB of sheet, which is comfortably over the bound without being large. The lowered bound has to be in force before XlsxDocument loads the template and before it saves. Loading also reads the held size for its part limits, so I need the shipped template to stay well under 1 MB. That probably holds, but the load assertion will show it if not. Holding the ScopedBounds as a const local restores the shipped bounds when the slot ends, so later tests are unaffected.

The test fills a book from the selected documents and checks that fill returns 1000. It then asserts that saveAs fails and that errorString contains "больше 1 МБ", which pins the figure to the lowered bound rather than the shipped one. It finally checks that no file exists at the target path, so nothing partial is left behind.